Expanding a product of many sums can blow up in time and memory. The result is then thrown away as too large, because the work happens before the term bound rejects it. Expand should refuse an oversized distribution up front, and it should use a tighter bound.

Today MaxExpansionTerms is 10000, and its comment only says that a distribution that would make more terms leaves the product unexpanded. It does not say when the limit is checked. Probably some work happens before the bound rejects the product. I am moving the check into Distribute: it multiplies the item counts of the operand sums before building anything. A sum behind a "/" does not count, since it is not distributed. Because the count is exact and known in advance, I am tightening the bound to 4096. The comment on the constant should then say the limit is the product of the sums' item counts, checked before building.

The running count could overflow with many large sums, so the loop probably should stop as soon as the count passes the bound. Tests should pin down four cases. A product whose count is exactly 4096 expands. One just above it gives nil. A divisor sum does not add to the count. The new flat chain in SimplifyProduct still yields the same value.